When saving a demand file as XML or a stock file fails, the message under "Cannot save the file:" gets only the system errno. It drops the writer's own refusal and the folder where kept copies went. Every failed save should state its reason the same way, with the whole account the writer gave.

Today both failure paths in this file call exchange::writeFailure with just written.error. The demand XML path in SaveDemandFile does it, and so does saveStock after SaveXmlText. writeFailure rebuilds the reason from the path: it follows links, checks whether the file is writable, checks whether the folder exists, and falls back to strerror. So whatever else the WriteResult carried is lost. writeFailure is changing to take the whole platform::WriteResult, with an empty default. It fills in the path when the result lacks one and delegates to writeFailureReason, so the wording is shared with every other writer.

Here I only need to pass written instead of written.error at both call sites. saveStock already stores the full result in report->refused, and that stays as it is. I should still check other callers that pass an int. A test should fail a stock save and a demand XML save. It should assert that the message matches what writeFailureReason gives for that same result, including any kept-copies folder.